Today a plugin resolves a game member by its name alone, then calls or reads it as whatever type the caller spells at the call site. If that spelling differs from how the game declares the member (a different result or argument list, a method treated as a static function, a field read as the wrong type), arguments and results land in the wrong places and the game crashes later, far from the mistake. A mismatch should stop at resolution, naming the member and both signatures.

Right now `GetAddress` goes through `Resolve`, which only checks the name and the `MemberKind`. It returns the function pointer, or the field's address inside the object after a null check. Nothing compares the caller's idea of the member with the game's. Each `Member` is about to carry a `declared` `MemberUse`: the kind, and the spelling of R(Args...) for a method or static function, or the field's type. So I can add a `ResolveChecked` that looks the member up the same way, then compares `declared.kind` and `declared.type` with the use and calls `Fatal` with both sides spelled out. A member with an empty declared type, probably only the allocator, can't be checked, and that should be fatal too rather than quietly passing. I'll leave the plain `GetAddress` overloads untouched for callers that don't describe their use, and add `GetCheckedAddress` overloads for functions and for fields. The field overload keeps the null-object check after resolution, so a bad signature is reported before a null object is.

A small helper turns the kind into "method", "static function" or "field" so the message reads well. Tests should cover a death when a member is used as a method but declared static, a death when the type spelling differs, a death for a member registered with no declared signature, and the null-object death for a checked field. They should also confirm that a matching use still returns the same address `GetAddress` would.